When another application holds a write lock on the database file, the background reader that loads a large table's record positions waits inside SQLite's own busy wait. Closing the list cannot break that wait. Failures are also reported vaguely: anything thrown shows up as "out of memory" carrying the raw exception text. The wanted outcome is that a close stops the loader promptly even while a writer holds the file, and that each failure is reported honestly with a message a user can read.

At present, `PositionLoader::readAll` opens its connection and starts reading with no busy handling of its own. A locked file therefore leaves it in SQLite's built-in wait, and the destructor's interrupt does not reach that wait. The catch-all for `std::exception` in `run` labels every non-Failure exception `failure::kOutOfMemory` and passes `e.what()` through. Anything that is not a `std::exception` is not caught at all. I'll install `sqlite3_busy_handler` right after `connect_()` with a static `waitForWriter`. It returns 0 as soon as `stop_` is set. Otherwise it sleeps 2 ms and retries while `attempts < 250`, so a stop takes effect within one short step. I prefer this to `sqlite3_busy_timeout` because I need the stop check between steps. The header needs the static declaration, and this file needs `<new>` for `bad_alloc`.

I'll split the catch into two branches. `std::bad_alloc` keeps the out-of-memory code with a fixed sentence. Everything else becomes `failure_code::kCannotOpen` with "could not read the rest of its records". The recordset side adds its own stall timeout while it waits on positions, which probably pairs with this change. Tests should pin two things. A fault on a later slice should be met by every question past the read positions. A find waiting on the loader should not block a writer's commit.